A cohort that fails verification for a missing count or rate still shows up wrongly in the exports. In the data export its observed values come out as raw counts, with populations where the standard errors belong, or as missing when the layout has one column per model. In that layout the final-model cell reads -1, and the cohort is kept even with "export bad cohorts = false". Each criterion export (bic, bic3, mbic, wbic, wbicalt) also gives the cohort a row of numbers that were never computed. A refused cohort should show the observed values a fit would have used, and no fitted output.

Today a cohort refused in verification is treated like any other record at export time, and that goes wrong in several ways. When counts are fitted as Poisson rates of their populations, the conversion to a rate and its standard error happens only while a row is weighed, and only cohorts that pass verification are weighed. So a refused cohort keeps its raw count as the observed value, and its population sits in the standard-error slot. In the layout with one column per model, the grid writer blanks every cell of an invalid record, observed ones included. The best-fit column computes the final model as -1 when there is none. The left-out check is only applied in the one-column path. On top of that, the criterion table writer emits rows from the placeholder model of an unfitted cohort.

The cause is the same in every case: the refused cohort is pushed through code that assumes a fit took place. I could drop refused cohorts entirely, but "export bad cohorts" exists so that users can still see their data. The better rule is that a refused cohort keeps what was observed, expressed the way a fit would have read it, and gets nothing that only a fit produces. That means no fitted values, no final model and no criterion rows. For counts fitted as rates, the refused row should be converted with the same count-to-rate rule. If the count is missing or the population is not above 0, the value and its standard error should both be missing. That logic belongs beside the code that weighs rows, so the two cannot drift apart.

In the separate-column writer the blanking should apply only to model columns, meaning when m is at least 0. The best-fit cell should print missing for an invalid record or one without a final model. A left-out cohort should be skipped before its header line as well, not only before its rows. The criterion writers should skip invalid records. While working in the grid code I also want to check FillModel at jumps, where two data rows share one independent value. Advancing by one there probably shifts every later row, so the walk should pass over both rows.

Edge cases I need to cover are computed responses, which take a different path. That includes crude rates and proportions built from counts, and I expect the fits-counts-as-rates test to exclude them. I also need the one-header layout, where the trailing final-model cell appears, and the comparison header, which must still be written when the first comparison follows a skipped cohort.

For the tests I take the counts fixture and make East's 2005 count missing. With one model column, East's 2000 row should show the rate 49.8 and a standard error of 1.577973384. Computed crude rates should export 49.80 with 1.58, and computed proportions 0.000498. For the rates fixture, a missing 2005 rate in the one-header, columns-per-model layout should leave East's observed 49.8 followed only by blank cells, with no -1. With bad cohorts excluded, West should directly follow the "Final Selected Model" header.

I also extend ExpectCohortLeftOut so that every criterion export that exists has no line beginning with East. Files that are not produced for a given case are skipped. In a separate test file, a jumpratio case with one column per model should pin down the observed and fitted values after the jump.